When the account lookup fails at the start of a download, the program prints an error and exits, but no JSON report is written even when one was asked for. Scripts that read the report then find no file and cannot tell what went wrong. The report should still be written in that case, with the account, whether the run was interrupted, empty albums and totals, and the lookup error. Names and messages in the console and the report should be converted the same way everywhere. Listing mode is unchanged.

Today `Download` writes the report inline: it checks `options.JsonFile`, calls `WriteRunReport`, and prints a warning if the write fails. It also keeps the result of `RunPictures`. If that result is false, it flushes and calls `::_exit` so that workers stuck on a silent server do not hold the process open. In `main`, a `LookupAccount` exception prints the account and message through `GbkToUtf8` and returns 130 or 1. No report is written on that path.

I want one helper next to `WriteRunReport` that does the "write if asked, warn on failure" step, so that `Download` and the lookup failure path share it. A second helper builds a report from an empty `TRunResult` marked interrupted from `StopRequested` and adds an `error` field. This keeps the report's shape the same as a normal run instead of inventing a separate format. The report stays skipped when `options.List` is set, because listing writes no report. The `_exit` fallback goes away and `Download` simply returns `ExitStatus(run)`. That is only sound if `RunPictures` now always returns once its workers have stopped. The fetcher's new cancel signal probably makes that true, but I still need to confirm it before I drop the return value. Console text switches from `GbkToUtf8` to `Shown`, as it does in the report and progress code.

A test should cover three things. First, with a JSON file set and a failing lookup, the file exists, carries the error and `interrupted`, and the exit status is 1, or 130 after a stop. Second, with listing enabled, no file is written. Third, a normal download still writes the same report as before.